The malformed-file test table pins a DWORD value written as a digit, a space, a stray non-hex token and then a `;` comment (`dword:1 x;c`) as rejected on line 4 with the "1 to 8 hex digits" reason. That is no longer the behaviour we want for this input, so the table should stop asserting it.

Today `MalformedFilesAreRejectedWithLineAndReason` expects two DWORD inputs with trailing junk to fail on line 4 with "1 to 8 hex digits": `dword:1 2` and `dword:1 x;c`. The table also covers `dword:1 ;note`, with a non-ASCII value name, which fails on line 4 only because of the code page 1252 check. So trailing whitespace before a comment is presumably not the problem there. The `x;c` case mixes three things: a space, a non-hex character, and a `;` with no space before it. Once the DWORD parsing changes, that input no longer fails in the way this table describes, so the entry has to go rather than have its message or line number adjusted.

I keep `dword:1 2` as a rejection case so a second digit group after a space still fails with the same reason. The parser and tokenizer changes live elsewhere. The new expected handling of `dword:1 x;c` should probably be pinned by its own test outside this rejection table, and I still need to check that one exists. I also need to confirm the neighbouring hex continuation cases still report the same line numbers.